The digest cache keeps a full copy of every digest it means to save, 24 bytes per entry, until the search ends. On big trees that copy costs tens of megabytes, though each file's entry in the found table already holds the same digest. The table doesn't hold it for long: the fast matcher clears each found entry's digest once it is done with it. Saving should stay exactly as it is, written once at the end and batched per file, but pending digests should cost only a few bytes each.

Today `keep` builds a `Kept` for every key it is handed: a packed index-and-kind word plus a 20-byte array, copied from the raw pointer and length its callers pass. For a digest, `remember` asks `m_policy.digestOf` for the array and copies it into that entry. At write time `writeBatch` copies it into `record.digest` and takes the content key from `file.fFingerprint`. So for every digested file the cache holds a second copy of bytes the table already has. Per the header comment, a million entries keep 24 MB. The copy exists only because the matcher's `release` empties `fHash` on found entries as soon as a group is stored, the first look rules a member out, or a member turns out to be alone.

I want the cache to read the digest back from the table when it writes. For that, the matcher has to stop releasing found entries, so `release` and the `lone` output of `collectGroups` go away. Then a digest pending in the cache needs only its file's index. I'll keep those indices in a separate `std::deque<std::uint32_t> m_keptDigests`, 4 bytes each. Prefix and content keys stay in `m_kept`, now as a `Fingerprint` rather than a raw array, and `keep` takes a `const Fingerprint&` in place of a pointer and length. I could have left digests in `m_kept` with an unused key field, but that keeps most of the waste. The index limit `index < 1<<30` already guarantees the index fits in 32 bits.

`writeBatch` has to merge two sorted sequences. `m_kept` sorts by its packed key, which orders by index first. `m_keptDigests` sorts plainly. Each step takes the smaller of the two front indices, with `files.size()` as the sentinel for an exhausted side. It folds all of that index's prefix and content entries, then all of its digest entries, into one record. Duplicate digest indices are possible if `remember` runs twice for a file, and the inner loop simply consumes them. For the digest it calls `digestOf(file)` again. That relies on a given digest never being withdrawn or changed, which I'll state in a comment. If `digestOf` now returns nothing, the record may carry nothing at all. So I'll write only when one of `prefix`, `content` or `digest` is set, where the old code wrote unconditionally. The outer index is now computed before the folder lookup, so `k` and `d` live outside the loop, and the `m_used` loop's counter becomes `u` to avoid clashing.

Everything that cleared `m_kept` and `m_used` must now also clear the digest indices: both branches of `failed`, and the success path of `writeBatch`. A small `forgetKept` keeps those three clears together so none is missed. The shorter-table guard in `writeBatch` needs a matching `erase_if` on `m_keptDigests`. `save` has to count both containers when it asks `m_pruning.due`, and treat itself as having nothing to write only when both are empty along with `m_used`.

`remember` still checks `digestOf` before keeping, so files without a digest add nothing. It passes `fFingerprint` only to satisfy the signature, because the digest kind ignores the key. The settled check and the `stableDevice` check under the lock stay as they are.

The search test that asserted every found entry ends with an empty `fHash` has to flip. Each found entry should now keep its own digest, `sha1Hex("yyy")` for "b" and `sha1Hex("xxx")` otherwise, while the result entries still hold the shared one. A cache test should pin down that a file kept both as a prefix and as a digest is written as a single record carrying the prefix, the digest and its content key. Another should check that interleaved indices across the two containers all reach the store, and that a failed write leaves nothing pending.